When a spreadsheet contains guides whose shipment gives no pieces, their weight is kept as read and not prorated. Nothing tells the user which guides these are. After a load, the status line should name those guides, and the notice should go away once a later load has none.

Right now TForm1::leo_planilla calls kalma::leo_planilla and throws away what it returns. It then puts the new rows in place and sets the status text, so whatever list of guides was left unprorated never reaches the window. The test case is a guide with 0 pieces and weight 7.5. It shows 7,50 untouched, and the user has no idea that this is different from a guide that was prorated. I want to keep the return in a ResultadoLectura and collect its sinProrratear codes. I put them in the status tooltip instead of the status text, because the text already carries textoStatus and I don't want to crowd it.

The tooltip has to be cleared whenever the list is empty. Otherwise a stale notice would outlive the next planilla. On a failed read the catch block restores the previous status text. It probably needs a look whether the old tooltip should stay too.

The test should load one guide with 0 pieces and one with 2. It should check that the weight reads "7,50" and that the tooltip names only KQZ100. Then it should load a second file with no such guides and check that the tooltip comes back empty.